The shared test kit still has one catch-all header with its own namespace, `test_support`. It holds the scratch-folder helpers and the file read/write helpers, while the rest of the kit (mesh shapes, the STL encoder and file stream) already lives in `test_kit`. Test files therefore mix two namespaces and pull in one grab-bag header for unrelated things. The wanted result is that every test uses the kit under a single namespace and includes only the parts it needs. The tests themselves should behave exactly as before.

This 3dm writer test file currently includes `tests/kit/test_support.h` next to `tests/kit/mesh_shapes.h`. It brings in `ListFolder`, `ReadFile` and `ScratchDir` with using-declarations from `test_support`, and `Strip` and `Tetrahedron` from `test_kit`. It also calls `test_support::WriteFile` by its qualified name in many places: to seed an older file at the target path, to make a plain file that blocks a path, to create a pending temp file, and to write a source STL and its byte-identical copy. None of these calls do anything special. They only have to put bytes on disk.

The need is organisational. The kit's folder helpers and file helpers sit in their own header and their own namespace, apart from everything else in the kit. That is why a reader of this file sees two prefixes for what is really one library. The plan is to split the catch-all into two headers, `tests/kit/files.h` for reading, writing and checking files, and `tests/kit/test_folders.h` for the scratch directory and folder listing. Both will be under `test_kit`. This file needs both: it uses `ReadFile` and `WriteFile` from the file side, and `ScratchDir` and `ListFolder` from the folder side.

I could keep `test_support` as an alias or leave forwarding declarations so call sites compile unchanged. That would keep the two-namespace confusion alive and hide which header a test really depends on. Renaming at every call site is mechanical and leaves one clear spelling. I will also keep the using-declarations sorted together with the existing `test_kit` ones instead of in a separate block. For `WriteFile` I will keep the qualified form this file already uses, now spelled `test_kit::WriteFile`, rather than adding a using-declaration. The file may have its own helpers that could clash, so keeping the qualifier avoids a surprise overload.

Other test files move the same way: the allocation-failure tests, the sim-host dispatch and document tests, the STL file tests and the STL file stream tests. Each swaps the old include for the two new ones and renames `test_support::` to `test_kit::`. `FileExists` and `DataPath` move too, and `FileExists` probably belongs in the files header. Once every caller is moved, the old header can go. Any build lists or source groups that name it still need a look, as do any remaining users I have not reached, such as `archive_walk.h` or fixtures that may include the old header themselves. A grep for `test_support` across the project should come back empty at the end.

One edge case is include order. `tests/kit/stl_encoder.h` already sits before `files.h` in one file, though `files.h` comes first alphabetically. I will keep ordering consistent where it is simple, but it does not affect behaviour. Another is that `ScratchDir` must still give each test its own folder and clean up after it. The death test relies on `dir.path()` and `dir.File(...)`, so those members must keep their names and meaning through the move.

No new test is needed, since behaviour must stay the same. What should hold is that every moved test compiles against the new headers and passes as before. That includes the write-versions test, the pending-temp-file test, the test that keeps the existing file when the archive would be too large, the compression-failure test, the never-replace-the-source test and the death test. Passing shows that `test_kit::WriteFile`, `ReadFile`, `ListFolder` and `ScratchDir` behave exactly as the old ones did.